The codebase is formatted inconsistently, and this header is one example: the pragma sits above the description comment, and MessageText's one-line constructors don't match the house style. Bring this header in line with the project-wide formatting so that diffs stay clean and reviewable.

This header opens with #pragma once, followed by a comment describing what the caller hands the rich message box. MessageText also has two converting constructors, one from QString and one from const char*, each written on a single line with its initializer and an empty body. The rest of the project is being reformatted to one style. In that style, constructor initializer lists go on their own line, indented under a leading colon, and empty bodies are written as braces on separate lines. Brace initializers lose their inner spaces, and short case labels are collapsed. Most of those rules don't touch this file, so only the constructor layout matters here.

I'll move the pragma below the description comment so the file opens with its explanation. Behaviour stays identical: the constructors still store the text as given or decode it from UTF-8. Either pragma placement still guards the file.

No test needs to pin anything down. A clean build and the existing suite passing are enough. It is probably worth checking that the formatter leaves this file unchanged after the edit.